When a step spreads its rows over the worker pool, the caller waits until every worker has woken up and run the job. With short jobs whose items are handed out from a shared counter, a late worker has nothing left to do, so this wait is wasted time. Workers can also wander between cores. A thread count of 0 always means one thread per core, even when some cores are busy, and very large counts are accepted unchecked. The wanted outcome: the caller starts at once and a worker helps only if it arrives in time. Each worker keeps to one allowed core when there is a core to spare. The default thread count is measured and never exceeds the core count, and any request is capped at 100.

Today `WorkerPool::Run(n, job)` has the caller run the job as participant 0 and then waits for every worker to run its share. The existing tests rely on that exact-count guarantee. For `RunSpread` and `EvaluateRows` it is more than they need. Both take indices from an atomic `next`, so the caller alone would do all the work if no one else came. A worker still waking from sleep only makes the caller wait for it and then finds an empty queue. I want a second entry point, `Offer`, that has the same participant numbering but looser attendance. Those two call sites then switch to it, while `Run` stays for callers that need every participant.

The contract I want for `Offer` has three parts. The caller always runs the job as participant 0. Each other participant runs it at most once and always with an index below the count. When `Offer` returns, every participant that started has also finished. The last part is the dangerous edge. A worker that claims its slot just as the caller finishes would otherwise touch captured stack state after the call returns, so the pool must track starts and wait for exactly those. A parameterised test over sizes 1, 2, 3 and 5 repeats this for 300 rounds. Its job records a bitmask of participants and a repeat count, and yields in the middle to widen the race. After each round it checks that finished equals started, that nothing repeated, that bit 0 is set, and that no bit at or beyond the count is set.

The looser contract must not turn into "workers never help". To check this, a second test has participant 0 block until participant 1 has run on a different thread, with a 20 s bound. It repeats this for three rounds, and before the third it sleeps 50 ms so the worker has probably stopped spinning and gone to sleep. That covers both the spinning path and the sleeping path of a waiting worker.

For placement, I read the caller's affinity with `sched_getaffinity`, and when it allows at least two cores I pin each worker to a single core from that set. The test runs `Run(3, …)`, collects each worker's own mask, and checks that each mask has one CPU and that this CPU lies inside the allowed set. If the process has only one core, the test is skipped. The opposite edge is a caller pinned to one core, where workers have nowhere else to go. Pinning must not make them fail or hang there. A test pins a fresh thread to its current CPU and runs 50 rounds of `Run(3, …)`, then expects exactly 50 calls per participant.

`StepThreadCount(0)` currently returns the hardware concurrency, or 1 when that is unknown. I am replacing this with a measured default that respects free cores, so the test can no longer demand equality. Instead it checks that 0 and -1 both give a value of at least 1 and at most one per core. Explicit requests are still taken as they are, so 1 and 3 stay unchanged, but 1000 must come back as 100 so that a typo cannot spawn a thousand threads.

The new tests need `<pthread.h>`, `<sched.h>` and `<chrono>` in this file. Elsewhere, the comment on `RunSpread` should say that a worker joining after every index is taken is not waited for. The step tests that compare against the reference on 1 and 2 threads should still pass through `Offer`, and they are probably the best check that fault collection per participant stays correct.